The rebuild benchmark profiles only the plain, unoutlined style, so an outlined rebuild is never timed step by step. Rebuild canvases are now drawn into reused memory and cleared by Fill. Outlined rebuilds should be measured too, so their cost shows alongside the plain path.

RebuildStepRows currently collects StepProfileRows for the source in its current style, adds the bare-drawer "whole rebuild without block reads" row and the limit-sized row. The outline path never appears in the step profile. That matters more now: PixelCanvas takes its memory from the source's pixelStore and leaves pixels undefined until Fill. PaintBackground now always fills, clearing to zero first when the margin is transparent. The stroke and mask work of an outline, drawing over that reused memory, is exactly what I want timed.

I will write ThankYouStyle(true) into scene 0 with a fresh sequence, run PreprocessAll, and profile again under an "outlined rebuild" label. I add those rows before the limit-sized row so it stays last. A style write can fail to reach the source, and then the rows would silently repeat the plain numbers. So I check source->useOutline and exit with a message if it is false. The benchmark has no assertions, so this check is its only guard.